When a plug-in's main window cannot be built from its layout (the layout is damaged, missing, or produces a window of the wrong class), the run ends as an exception. The user then gets the usual error alert, which points at the camera. The camera is not at fault, so this misleads users and support. We want every plug-in, of both the newer and the older generation, to tell the user that the window layout is damaged instead. The run should still end as it does today, and the user should see only one alert per run.

Today StartUp calls OpenMainWindow inside a try with a catch-all. The answer starts as kResultException, so any failure leaves it there and the run is ended with that answer. OpenMainWindow creates the window from Traits::kMainWindowID and checks it with ThrowIfNotA_<MainWindow>. Then it hands the window to SetUpCameraDialog. On Quit, ObeyCommand sees a result that is neither kResultDone nor kResultCancelled. If mErrorShown is not set, it shows Traits::ShowErrorDialog, swallowing any exception the alert throws. So a layout that cannot be read most likely ends up in the camera error alert. Nothing in StartUp can tell a layout failure apart from a failure while setting up the camera.

I can't simply catch LException in StartUp. SetUpCameraDialog and anything after it could throw one too, and those failures really should show the camera error. Instead I'll put only the layout read into its own helper, ReadMainWindow. It turns an LException from CreateWindow or from the class check into a private marker type, LayoutUnreadable. StartUp catches that marker first and shows the layout alert. Everything else still falls through to the catch-all and keeps today's behaviour. I'm assuming ThrowIfNotA_ throws an LException on a wrong class; that needs a check. A non-LException from CreateWindow, such as a memory failure, is still treated as a generic exception. OpenMainWindow then gets the LWindow back from the MainWindow with a dynamic_cast for SetSuperCommander.

The "only one alert" rule and the "an alert must not stop the run from ending" rule both live inline in ObeyCommand. I'll pull them into ShowErrorOnce so both paths share them. mErrorShown is set before the alert runs. Once the layout alert has been shown, the later Quit won't add the error dialog, even if the layout alert itself threw. The alert text is shared by all plug-ins, but the dialog class depends on the generation. So the traits need an Alerts type: NewerAlerts for the newer template, OlderAlerts for the older one. StartUp passes it to ShowLayoutDamagedAlert. Every traits type used with this application has to supply Alerts, so any other traits structs need a look. The header comment listing trait requirements should mention it.

Tests should cover four cases. A layout that throws, or builds a non-MainWindow, shows the layout-damaged alert exactly once, and Quit then shows no error dialog. An exception from SetUpCameraDialog still produces the usual error alert on Quit. A layout alert that throws still lets the run end. A normal run with kResultDone shows nothing.